Every source file that reads the product-flag bits or localized string ids defines its own copy of them. This duplicates some values, such as the question caption id 20, and gives one bit two names. The shared-file check should read these values from one common place, keeping each value the same, so that all call sites agree.

In this file, MayDelete asks the user before removing a shared file. It does so only when the run is not in automatic mode and ProductFlags has bit 17 set. The question uses string id 59 and the caption uses id 35, and all three are private constants in the anonymous namespace. The same pattern repeats in the font removal, run, install log, uninstaller and sequence files. The duplication has already drifted. kQuestionCaption is defined twice, and bit 12 is kFlagRemovePathLine in one file but kAddToPath in another. A single header of flag bits and string ids fixes this at the root. Editing the duplicates one by one would leave them free to drift again.

I will delete the local constants, include the shared string-id header, and test the bit with a shared Has helper instead of a raw mask. The sequence file already has a Has of its own, but it takes a Run rather than a flag word, so that one should probably go in favour of the shared helper. The main risk is a changed number. Tests should check that kFlagAskBeforeSharedFile is still bit 17, and that kSharedFileQuestion and kSharedFileCaption still resolve to 59 and 35. They should also check that automatic mode and a cleared bit both still skip the box.